The SQL parser benchmarks measure parsing of a large corpus, of each statement kind alone, and of very long statements. None of them measures what a profile pays on every SQL call. For each call the whole anonymiser entry point runs on a short, typical statement that arrives escaped as a call-name argument. We need a benchmark that measures that per-call cost on realistic ORM-style statements of roughly 60 to 300 bytes. It should report both statements per second and bytes per second, so that regressions in the common path show up.

The file benchmarks the SQL parser on its own. It has a corpus of realistic selects, inserts, updates and deletes, each kind separately, and large inputs such as the 1 MB insert, which show that time grows linearly with text length. Items are statements and bytes are the statement text. All of it measures the parser in isolation. In production, though, every SQL call of a profile goes through the anonymiser entry point, `korvane::graph::AnonymizeArgument`. That path does route selection, the parse, printing and escaping. The statements it sees are short, and they have already been escaped the way call-name arguments are. The per-call overhead of that path, including the non-parse work, is not measured anywhere in this file.

I'll add `BM_AnonymizeArgumentDML`. For that the file needs the anonymizer header, and also the tagger header, because I want the input escaped exactly as production escapes it. That escaping is done by `espaceArgValue`. The name looks misspelled, but it is what the existing code calls, so I'll use it as it is. Feeding raw SQL instead would skip the unescaping and route-selection cost, which is part of what I want to see.

The corpus is generated by a helper seeded with a fixed `std::mt19937(7)`, so runs are comparable. It builds 800 statements that cycle through eight shapes. These are a primary-key select with LIMIT 1, a join with a quoted slug and ORDER BY, an insert with quoted strings and an IP, an update with a timestamp literal and an increment, a delete with a quoted cache key, a select with an IN list and LIMIT offset, a COUNT(*), and an update with NOW() and a named placeholder `:id`. Together these cover quoted strings, numbers, placeholders and function calls. All of them are in the size range ORMs actually send. Values vary per statement in all but the last shape, so that no cache or branch predictor sees identical text every time.

Each benchmark iteration anonymises one statement, advances round-robin through the vector, and passes the result's data to `DoNotOptimize`. Items are iterations. Bytes are accumulated per iteration from the escaped input length, because the statements differ in size and iterations times an average would be wrong. The corpus is built once, before the timing loop, so the generation and escaping cost stays out of the measurement. I leave the default time unit, since per-statement costs are small, unlike the millisecond unit on `BM_Insert1MB`.

This is a benchmark, not a test, so it asserts nothing about the output. The anonymisation rules belong in the parser and anonymiser unit tests. Those tests are being extended elsewhere, for example so that double-quoted identifiers canonicalise and printable literals are refused. The header comment of the file gets a sentence explaining what the new benchmark measures and why it matters per call.